The test harness that drives the application as a separate process can count its open descriptors, but not say what they are. When a test sees descriptors pile up, such as after kills and relaunches, it cannot tell sockets from files. Failures should show what each descriptor refers to.

Today `tanimlayicilar()` walks `/proc/<pid>/fd` with a non-throwing `directory_iterator` and returns only a count, or -1 on error. A count is enough to notice growth but not to explain it. I want a companion method, `tanimlayiciHedefleri()`, that walks the same directory and reads each entry's symlink target, giving strings like "socket:[…]" or a file path. It returns an empty vector when `pid_` is not positive or the directory cannot be read, and it never throws. If `read_symlink` fails because a descriptor closes mid-walk, I push the empty string that results and keep going, so the entry is still counted. I sort the result so that two snapshots can be compared or printed in a stable order. Sorting needs `<algorithm>`.

The declaration in the header needs a short comment beside `tanimlayicilar()`. The method is probably meant for the new kill-and-relaunch test, to diff descriptor targets before and after or to print them in failure messages. A check should pin down that the method returns an empty vector when no process is running. For a running process, the list's size should match `tanimlayicilar()`, allowing for descriptors that open or close between the two calls.